Several source lines run past the project's column limit. Among them are the showMessage override and the pointer-option assignment in the command-line recorder's main. The wanted outcome is that every file matches the project's formatter output, so the style check passes and later diffs show only real edits. Behaviour must not change.

In this file, two lines are longer than the formatter allows. One is the signature of the showMessage override in the host class, which takes icon, caption and text. The other is the ternary in main that sets r.pointer to NoPointer or Draw depending on whether noPointer is set. The other files also depart from the formatter's layout in connect calls, MakeUniqueFileName calls, message concatenations and an initializer-list loop. So the fix is to rerun the project's formatter over every affected file rather than hand-edit this one.

I want the layout the formatter itself produces. For the signature, text moves to a continuation line. For the ternary, the whole expression drops under `r.pointer =`, so a later format run leaves it alone. Nothing semantic changes: the Error icon still sets failed, and the parser logic is untouched. No new test is needed. The existing build and tests only need to pass unchanged, along with a formatter check that reports no further diffs.